At worker shutdown, one time-out governs every phase. It is used for waiting on request tasks, for waiting on cancelled tasks, for the application's lifespan shutdown, and for async generator cleanup. When the task time-out is 0, each of those phases falls back to 5 s. An operator who wants a long grace period for in-flight requests, a short wait for cancellation, or a longer lifespan shutdown cannot tune them apart. Each phase should be independently configurable, and the old behaviour should remain the default.

Today `finish(loop, lifespan, timeout_ms)` derives one `deadline` from `timeout_ms`, or 5.0 when that is 0. It reuses that deadline everywhere. It waits for cancelled tasks with `asyncio.wait(running, timeout=deadline)`. It passes it to `driver.shutdown(deadline)`. It also passes it to the `asyncio.wait` around `shutdown_asyncgens()`. So a large request time-out also stretches how long we sit on tasks that ignore cancellation, and how long lifespan shutdown may run. A small one starves lifespan shutdown.

I'll add two optional parameters, `cancel_ms` and `shutdown_ms`, defaulting to None. Left as None, they fall back to `deadline`, so existing callers behave exactly as before. Cancellation and async generator cleanup share one budget, `cancel_deadline`. Both are "tear down leftovers" phases, and a third knob seems unnecessary. Lifespan shutdown gets `shutdown_deadline`. Given values are clamped to at least 0.001 s, not 0. A 0 passed to `asyncio.wait` would return immediately and abandon everything, and a negative value is meaningless. The request-task phase keeps using `timeout`. The docstring should spell out the fallback rules.

The native glue now documents `finish(loop, lifespan, timeout_ms, cancel_ms, shutdown_ms)`, so the C++ caller that invokes it probably needs updating to pass the new values, likely from new configuration. That path still needs a look. Tests should pin down four things. First, omitting both parameters matches the old timings. Second, a task ignoring cancellation is abandoned after `cancel_ms`, with the warning, independent of `timeout_ms`. Third, `driver.shutdown` receives `shutdown_ms/1000`. Fourth, a 0 value is clamped to 0.001 rather than passed as zero.